The connection indicator turns green as soon as the logger is identified, even when its settings never load because a bad line damages every setup block. It should show green only once the window shows what the logger holds. The status line should say what is running and how far it has come: download, save, settings load, calibration, firmware upgrade. It should keep naming the port the user chose, and "Not responding" should clear when readings arrive unasked.

Today Decide() returns Connected as soon as SNstring is set and FirmwareVersion is positive. That ignores SetupLoaded, so a line that keeps damaging the setup block still shows green. I want new states for loading the setup (when the firmware has a setup block and it is not loaded or FlagLoad is set) and for upgrading. Upgrading has to be checked before PortFound and CTS, because the loader never identifies itself and may drop CTS. The progress text for the transfer is built inline in Update(). I'll move it into an Activity() helper that also covers download count, settings save and load, and calibration, so the line can report whichever one is running.

Device() returns whatever port the search currently holds, so it drifts past the user's choice. A public chosenDevice string fixes the label to what the user picked. notResponding_ clears only on an accepted reply or when a search starts. NoteReceived lets the comm handler clear it on any unasked input. Tests should pin down a state that never reaches Connected under a persistent fault, yellow then green on a normal start, the exact activity texts, and the chosen device name staying put.